Checking whether a node is in a key always goes through the key's table when the node's document is indexed. For a plain key, whose values are a simple read of the node, this wastes a walk of the whole document and memory on a question about one node. Membership for plain keys should be read straight from the node.

Right now IsInKey looks up m_lastKey through FindKey. If the node's document has an index from IndexOf, it answers with FindInTable(...).Contains(node). Only when there is no index does it fall back to asking each handler in m_keys[k].handlers for the node's values. The table pays off for keys whose values come from a pattern walking up the ancestors, since it saves working those values out again and again. For a plain key, though, building or consulting the table means walking the document, when one handler read would do.

So I'll guard the table path with !m_keys[k].plan->IsPlain() and let plain keys fall through to the handler loop that already exists. A node of an unindexed document behaves as before. The interface comment needs "unless the key is plain". A test should use a free attribute key over a few elements, check one true and one false membership on the second element, and pin the handler call count at 2. That shows no table was built.